With SQLite, a column whose declared type isn't one of the names we recognise comes out of type normalisation with its raw name and no value kind. Fills therefore treat it as unknown and produce nothing useful for it, even though SQLite gives every declared type a column affinity and stores values by it. Such columns should instead get the kind SQLite's affinity rules give them; other dialects keep the current behaviour. Separately, MySQL's TINYTEXT and TINYBLOB hold only 255 bytes, yet nothing caps how long a generated value for them can be, so the server can reject it.

Today NormalizarTipo cleans the declared name and looks it up with Procurar. When that fails, it keeps the cleaned name as r.Nome, takes a single argument as Tamanho, and leaves the type without a code. That is reasonable for PostgreSQL, where an unknown name really is a custom type. SQLite is different: it accepts any declared text and decides the column's affinity by looking for substrings. So a name like GEOMETRIA or MEUTEXTO(30) is a valid SQLite column with a clear value kind, and we throw that away.

I'll add a fallback, used only when Procurar finds nothing and the dialect is SQLite, that applies SQLite's rules in their own order. INT gives an integer. CHAR, CLOB or TEXT give a VARCHAR. BLOB gives a blob. REAL, FLOA or DOUB give a FLOAT. Anything else is NUMERIC with the exact family. The rules work on substrings, so the table of names can't cover them, and they need small fixed Sinonimo entries. Running the fallback only after Procurar keeps exact names like REAL and DECIMAL on their current paths. The order matters and has to match SQLite's: "FLOATING POINT" contains INT and so must become INTEGER, not FLOAT. "STRING" matches nothing and falls to NUMERIC. MEUTEXTO(30) should still carry its length of 30, probably through the usual argument handling further down. The same unknown name under PostgreSQL must stay as it is.

For TINYTEXT and TINYBLOB I'll set Tamanho to 63, which is 255 bytes divided by up to four bytes per character, so a generated value can't overflow. Tests should cover each affinity branch, the INT-first ordering, the PostgreSQL contrast, length kept with an argument, and lowercase tinytext under MySQL giving TEXT with size 63. Mapping tests that expected no source for these types probably need another look.